The word gap, the loop's log-likelihood above the alignment per speech frame, counts every stretch where the loop fits better and ignores every stretch where it fits worse. So the gap only ever grows, and correctly said words get marked down. It should be the loop's net advantage over the shared frames.

Right now `WordGap` walks the alignment's segments, clips each to `last`, and adds up `max(0, loop − aligned)` for each one before dividing by the speech frames. The clamp was meant to stop a pruned loop path that fits badly in one place from hiding a worse fit elsewhere. But the loop and the alignment split the frames at different boundaries. Summing only the positive parts per aligned segment therefore can never give less than the net difference, and it probably grows with the number of segments, even when the loop fits no better overall. That makes the gap a biased measure. I'd rather take the plain difference, `LoopLikelihood(loop, 0, last) - LoopLikelihood(aligned, 0, last)`, over the frames both decodings score, divided by `speech` as before.

The `speech == 0` early return and the way `last` is derived from `LastStart` stay as they are. The doc comment has to drop the tie-versus-bonus wording. The test `WhereTheLoopFitsWorseItHidesNoWorseFitElsewhere` describes the clamped behaviour, so it goes. Any replacement test should pin down that a loop scoring no better than the alignment over the whole span leaves a correct word rated well.